Every painted number cell with a display format goes through Field::formatValue, which builds the plain text of the number even when a number format is about to replace it. Scrolling large grids pays for this. Formatted cells should skip that work, with identical output.

For Integer, Float and Decimal fields, formatValue currently builds `plain` first: QString::number(v.toInt64()) for integers, plainNumber(d) otherwise. Only then does it check for a code-words format, then any other display format, and finally fall back to `plain`. When the column has an ordinary number format, that string is thrown away, because formatNumber(d, m_displayFormat) works from the double. This path runs for every painted number cell, so the wasted conversion adds up.

I will reorder the checks instead of caching anything. A non-empty format that is not a code-words format returns formatNumber straight away. Only the other two cases build `plain`. With no format, `plain` is returned. With a code-words format, wordOfCode is tried and `plain` is the fallback when the word is empty. The results match as long as isCodeWordsFormat is false for an empty format, which I should confirm. The new order no longer asks it about empty strings anyway. Tests should cover four cases, each for integer and float columns: a plain number format, a code-words format with a hit, a code-words format with a miss, and no format.